The attribute panel tests only call command handlers directly, never through the mouse on the controls the last paint drew. That leaves open whether panel buttons do anything while a building is only hovered and not selected. They should not: hovering must never edit a building, and the same button should work once the building is selected. I want this checked through real presses on painted controls. I also want the suite trimmed where a separate test only repeats what a table case or a neighbouring test already covers.

Every test in this file drives the editor through RunClickCommand with a control id. That checks what each command does, but it skips hit-testing against painted controls and the rule about which building the panel acts on. The editor state keeps a hoverIndex and a selectedIndex apart, and the panel can show a hovered building's controls. So the real risk is a click on a visible button editing the hovered building even though nothing is selected. No current test would catch that.

I will add one test that goes through the mouse. It places a KindHeavyFactory with AddBuildingAt, sets its healthPercent to 50, and makes it the hovered building with hoverIsUnit false. Then it calls Repaint and asserts that control 47 is visible, so the test cannot pass just because the button was never drawn. It presses and releases at the centre of RectOf(47) and expects healthPercent to stay at 50. Next it sets selectedIndex to the same building, repaints, and presses once more. Now healthPercent should be 60 and hitPoints 60 * 135. The hit-point check ties the health step to how hit points are derived, so it pins more than a counter going up. I call Press without Release in the selected case because the change is expected to land on the press. If it only lands on release, the test should fail and tell me so.

Building each rect from the painted layout matters. A fixed coordinate would break whenever the panel layout moves. The test should also not set hover and selection in one step, because then it could not tell which of the two the button acts on. Keeping one building and swapping only the selection isolates that rule. The information page and its tests get the same treatment with their own mouse helper. That page also has buttons that must ignore clicks while hidden, and the same concern applies there.

While I am here I will trim some overlap. MainBaseSteppedDownIsAFullShellTower runs command 51 on the main base, and the first row of the kind table already covers that move, from kind 100 to 29. I will fold its intent into that row's name, "a full shell tower, 1 x 2, 2600". Before I drop the separate test I need to check whether the table loop checks width and height, or whether the name will be the only record of the 1 x 2 size. FactoryIconsWalkTheFamiliesOfOneClass steps produced[1] by threes on kind 103. ProductionIconsStepThroughTheKindsItems probably already covers that, and I should confirm it does before I delete the test.

The new test should pin down three things: no change at all while the building is only hovered, a single step of health once it is selected, and hit points that follow the new health value. The visibility assertion guards the first of these against passing by accident.